The discriminant index field tests set up control points through a helper that fills ControlPoints with coordinates, even though the handler under test only looks at how many points there are. That setup is noise. It suggests the coordinates matter and ties the tests to the point storage. The tests should state only the point count, so it is clear what the handler depends on.

The fixture DiscriminantIndexFieldTest has a SetPointCount helper. For each index from 1 to count it writes TPoint{10 * i, 20} into ControlPoints, then sets PointCount. Three tests call it with 2, with a loop from 0 to 8, and with 5. As far as I can tell, ApplyDiscriminantIndexText reads only PointCount, so filling in coordinates adds nothing to what the tests check. It also hints that the coordinates affect the index ranges. It makes each test depend on the ControlPoints array being large enough for the largest count the loop reaches, and I should confirm that dependency isn't something I want to keep. Rather than keep a helper that now only assigns one global, I'll delete it and assign PointCount directly in each test. At the first use I'll leave a short comment that the handler reads only the count, so a reader doesn't wonder where the points went.

What the tests check stays the same. The nesting-depth expectations for "abc" with two points stay. So does the range invariant over counts 0 through 8, and so does the rule that an EOverflow from Text() propagates and leaves DiscriminantIndex at 4. One thing still needs a look: whether anything else in the project relied on this fixture's helper, or on ControlPoints being filled in before these tests run.